Several test files capture what code prints to standard output, and each one does it with its own inline copy of the same cout-redirection code. The tests should share a single capture helper, so that the behaviour is defined and maintained in one place instead of drifting between copies.

This viewer test fixture has a protected static template, printedBy. It points std::cout's buffer at an ostringstream, runs the callback, puts the old buffer back and returns the captured text. The scene-loading tests repeat the same steps inline inside their loadFile helpers, and the fuzz-input loop repeats them a third time. I want one shared header in the test support directory, next to LoggedWorkDir and TempWorkDir, that provides printedBy as a free function taking a callable. Each test then includes that header and drops its own <iostream> and <sstream> includes. In this file the fixture's static copy goes away. Its callers should still compile, because the free function keeps the same name and the same call shape.

I am keeping the current semantics and only moving them, so a callback that throws still leaves cout pointing at the dead stream, just as it does today. An RAII restorer would fix that, and I could add it inside the shared helper later without touching any caller. Every existing test that compares printed output, including the fuzz inputs expecting empty output, should pass unchanged. That is the check this refactor needs.